The card daemon, vrxcardd, always creates and binds its own socket at the configured path. It cannot be started on demand by the service manager, which opens the listening socket itself and passes it to the daemon. We want vrxcardd to serve on a socket handed over that way when one is present, and to open its own socket as it does today otherwise. When the service manager owns the socket file, the daemon must not delete that file on exit.

Today main calls drv::ServiceServer::Listen with settings->socket. That call binds a fresh socket and replaces any stale file, and main then prints where the card is served. The destructor closes listenFd_ and unlinks path_. Under on-demand activation, the listening socket already exists and the service manager has passed it in, so binding again at the path would be wrong. I'll put the choice in a small OpenServer helper. It asks drv::TakeHandedOverSocket for a handover. If the handover reports an error, the helper passes that error back through the same error out-parameter that main already checks, and startup fails as it does when Listen fails. If the handover fd is non-negative, the helper adopts it. Otherwise it falls back to Listen. The startup message moves into the helper so each path can say where it serves.

ServiceServer needs an Adopt constructor path that stores an empty path. The destructor should unlink only when path_ is non-empty, so the file that the service manager owns stays in place while our own socket is still cleaned up. Tests should check three things. With no handover, the daemon behaves exactly as before. A handed-over fd gets accepted on, and its file survives shutdown. A handover error stops the daemon with a non-zero exit. How TakeHandedOverSocket validates the environment still needs a look.